The web server keeps working against whatever database file it opened, even after that file has been moved, replaced or deleted underneath it. When the file is locked by another program, or SQLite fails for some other reason, the page shows a bare 500 carrying the raw SQLite message. The server should refuse to read or write a file that is no longer the one it opened. It should answer with a clear "not available now" page when the household file is busy or gone, say whether anything changed, and word other database trouble in terms a user can act on.

Today WebApp holds a plain Database reference and builds each WebContext from it under the mutex. A handler's DatabaseError turns into a 500 that reads "The database refused the change:" followed by what(). DatabaseBusyError is caught nowhere specific, so it probably ends up as a generic 500 through the std::exception catch. Nothing checks that the file on disk is still the one that was opened. The server can also keep writing to an unlinked inode without anyone noticing.

I'll hand WebApp a household::HeldDatabase and call Checked() before each request. If it throws a household::Fault, the reply is a 503 built with ForPage. Busy gets its own 503 with a Retry-After of 5, and its text comes from InUseText(path). For a POST the text adds "; nothing was changed", because the statement that hit the lock is rolled back. A DatabaseError is ambiguous, since the file may have vanished while the handler ran. So I run Checked() again first, and only if that passes do I return the 500 worded by TroubleText(path, e). That wording can rely on the new DatabaseError::Kind, which the SQLite layer now sets from extended codes, SQLITE_READONLY_DBMOVED among them. Checking once only at startup would miss replacement while the server is running, so the check runs on every request.

The constructor's callers have to pass a HeldDatabase, and those call sites still need a look. Tests should cover four cases. A request after the file is removed or replaced gets a 503 and does not touch the database. A locked database gets a 503 with Retry-After, and the "nothing was changed" text appears only on POST. An ordinary DatabaseError still gives a 500 with the kind-specific text.